The painted art sheets and the game code that cuts sprites out of them each keep their own copies of the same geometry. Examples are the wall sheet's 320×200 size, the 33-pixel wall tile cell, the status panel at 1,166 measuring 309×31, and the complete picture's 400×200 size. If one side changes, the other can silently slice the wrong pixels. I want a single source of truth for sheet layout that both the painter and the game read.

Right now BuildWallSheet makes a 320×200 canvas, draws the wall tile strip lines at 0,0 with 33×33 cells, and places the status panel at 1,166. The panel size is set locally as kPanelW 309 and kPanelH 31. On the game side, Arena::Init creates a 320×200 surface and cuts the wall sprite at 0,0,33,33. Arena::Load blits the rectangle 1,166 to 310,197 twice. CompletePicture hardcodes 400×200. None of these are tied together. They agree only by coincidence of typing.

I'll take the numbers from shared layout headers: match/WallSheet.h for the wall sheet size, the wall tile cell and the status panel rectangle, and gfx/ImageSlots.h for the per-image file dimensions. Then the painter and the Arena use the same constants. kPanelW and kPanelH stay as local names so BuildStatusPanel's body is untouched; they now alias kStatusPanelWidth and kStatusPanelHeight. DrawStripLines needs a cell-based overload, so the single kWallTileCell value feeds both the painter and wallSprite.Init. The worm, explosion and shared sheets are moving to the same cell-based scheme. In Arena::Load the two blits collapse into a loop over the x destinations 0 and 330.

The edge case is the panel blit's right/bottom bound. It was 310 and 197, so it now has to come out as X plus width and Y plus height, which is 1+309 and 166+31. I need to check the header values reproduce exactly this. A test should assert that the sheet built by BuildWallSheet has the dimensions the Arena allocates. It should also check that the status panel pixels sit inside the rectangle the Arena copies.